When a value for a parameter is rejected, the error message states the allowed range using the description's own min and max, even when those reach beyond what the parameter's type can hold. An integer parameter with a huge max then reports an upper limit it does not enforce. The message should name the range the value is actually held to, so users are not told a number is allowed when it is really rejected.

Today check_integer and check_real clamp the description's bounds to the type's range into low and high, and the comparison uses those. The message, however, comes from range_text(parameter, low_default, high_default), which prints parameter.min.value_or(...) and parameter.max.value_or(...). So the type's limits only fill in when a bound is missing. A bound that is present but lies outside INT32_MIN..INT32_MAX, or outside plus or minus the largest float, is printed as written. The text and the check disagree exactly where a user would trust the text.

I don't want to clamp again inside range_text. The clamped low and high already exist in both callers, so range_text should just take two doubles and print them. That leaves one place that decides the bounds. In check_real I move the computation of low and high above the construction of expected, since the message now needs them. Bounds that sit inside the type's range print as before. Missing bounds still fall back to the type's limits, so those messages don't change either. The description listing elsewhere is a separate path: there I show the bounds as written in the parameter's own type, which is a different job from stating what a check enforces.

Tests should use an integer parameter with a max far above INT32_MAX, say 1e12, and a value just past 2147483647. The rejection message must read "to 2147483647". The same goes for a real parameter whose bound exceeds the float range, where the message must show the float maximum. One more case should pin down that in-range bounds still appear unchanged.